Windows and panels that have no colour of their own always paint white. They ignore the dark theme and the skin's background colour, so in dark mode they show glaring white patches. They should follow the skin's background, falling back to the theme's, and repaint when the theme switches.

Right now TRukControl::EffectiveBackground walks up the parent chain looking for a colour set with SetColor. If no ancestor has one, it returns a hard-coded RGB(255, 255, 255). TRukForm's constructor also calls SetColor(RGB(255, 255, 255)), so every form pins its children to white. I'll drop that SetColor from the form and make the fallback a shared helper, rukWindowBackground, in ThemeColors. It reads the skin's "Common.Colors.Background1" and uses rukThemeColors().Background when the skin colour is missing or has zero alpha. Putting this in one helper keeps the lookup out of the control code, and any other uncoloured surface can use it later. Controls that set a colour explicitly still win, because the parent walk is unchanged.

Repainting is the other half. TRukForm::ThemeChanged currently calls plain Invalidate, which probably does not reach child panels that have no theme handling of their own. I'll redraw the form with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, but only if the handle exists. The test should place a bare TRukControl on a form, check that it shows the light background, then switch on the dark override and expect the dark background.